When a window that owns other windows is raised, its owned windows can end up behind it. In the Pairpad service-tool flow, a message box owned by the dialog can probably be hidden this way, so the test cannot reliably find and answer it. Raising an owner with SetWindowPos to HWND_TOPMOST or HWND_TOP should keep all its owned windows directly in front of it, in their existing order. Making the owner topmost should also make its owned windows topmost, as real Windows does.

Today, I believe, SetWindowPos in the window manager moves only the window it is given within the z-order. It takes the topmost band into account, so a topmost owned box would probably stay ahead of a raised owner. An ordinary owned window such as a tool window does not move with its owner, though, and falls behind it when the owner is made topmost or brought to the top. Real Windows moves the owner's whole group: its owned windows stay in front of it, and making an owner topmost makes them topmost too. The Pairpad dialog's "Notice" box depends on this.

I want to fix this where SetWindowPos reorders windows. I do not want to patch the activation or message-box code, because any caller that raises an owner should get the same result. When the owner goes to the top of its band, I first put it in place. Then I put its owned windows in front of it, keeping their relative order. If the owner is now topmost, each owned window also gets WS_EX_TOPMOST. I should still check whether owned windows of owned windows need the same handling, and whether hidden owned windows behave differently.

The test should cover two moves. First, making the owner topmost with one owned window already topmost and one not. The order should become box, tool, owner, unrelated window, and the tool should gain WS_EX_TOPMOST. Second, an unrelated window is made topmost and the owner is then raised with HWND_TOP. The owner should stay topmost, come back to the front with its owned windows ahead of it, and the order should again be box, tool, owner, other.